In known-closures mode the inliner resolves a call through a binding to a known long-running closure and brings its body in. It does this even when the call comes before the closure's declaration has run, so a program that should fail at that call runs the body instead. It also reads values in the wrong order. When an earlier operand, or the binding read by a compound assignment such as `acc += f(y)`, is a binding that the closure's body can assign, the result can change. Inlining must never change what a program does, failures included.

Today, when a call's callee is a `BindingRef`, the inliner looks the binding up in `known_` and treats the entry as the callee. It never checks whether that binding's declaration has run at that point in the entry's code. Take a program that declares 4 as a call to binding 5 and only then declares 5 as a looping function. The call gets resolved and the body inlined ahead of the declaration. The program should fail at that call. My fix is to keep a set of bindings whose `Declare` has been walked in the entry. I add a binding after its statement is processed, so a declaration's own value cannot see itself. Resolution through `known_` happens only for bindings in that set. An unresolved call stays an ordinary call and fails at run time as the program would.

The second problem is evaluation order. `first_call` allows a call to be pulled out only if everything evaluated before it is inert. At the moment `inert` accepts both constants and binding references. That holds when the callee cannot run arbitrary code. A known closure can, though, and its body may assign a binding that an earlier operand reads. So in `Mode::KnownClosures` I make `inert` accept only constants, which means it becomes a member so it can see `mode_`. A compound assignment whose target is a plain binding and whose value contains the call has the same issue, because the target is read before the closure runs. There I pull the call out only if the callee provably leaves that binding alone. That holds when a `Census` over the callee's function, including nested functions, finds no assignment to the binding, and the body calls no closure at all.

I could instead track exactly which bindings each closure transitively assigns. That needs a fixed point across `known_`, and the conservative check is enough for the cases we inline. The closure-call finder counts every `CallValue`, including calls inside nested function literals, as a possible closure call. It over-approximates on purpose. A callee the inliner cannot resolve to a known function gets no guarantee either.

One existing yields test does `acc += f(y)`, where f calls another closure. Under the stricter rule it no longer inlines, so I rewrite it to bind the call's result with a declaration first and then add that binding. That keeps it exercising a long run that completes. A new test should call a known looping closure before its declaration and check that the shown result starts with "failed".